Several lines in the test helper header run past the project's line-length limit: the MakeRaster declaration and the CheckRpx2Layout declaration. The code should be formatted to the project's style, with no change in behaviour. That keeps formatter checks quiet and the header consistent with the matching definitions.

The header declares MakeRaster and CheckRpx2Layout each with its full parameter list. The first part of each signature fits on one line, and that line is too long for the column limit the rest of the code seems to follow. The fix is purely a line break. For MakeRaster, the pixel function parameter moves to a continuation line aligned under the first parameter. For CheckRpx2Layout, the scales vector moves down to its own aligned line above the levels parameter, which already sits on its own aligned line. I'm not renaming anything or changing parameter types, because any real change would ripple into every test that calls these helpers.

The definitions in the helper source file need the same wrapping so declaration and definition still read alike. The long U16/U32 readers, the long assertion returns and the long test lines across the writer and reader tests get the same treatment, probably through one formatter pass. Nothing new needs testing. The existing suites should compile and pass unchanged, and running the formatter again should produce no further edits.